Shadow casting spends time on grid cells whose edges cannot change the result. When the light sits inside the open box of the coverage, edges that lie well outside that box only cast onto pixels that are already covered. Casting should skip that useless work without changing any output pixel.

Right now cast_cell checks only that the cell index is inside the edge_grid, then walks every entry in that cell's list and casts each edge. It does this even when the cell is far from cover.open_box. The geometry argument is this: if the light (c.lx, c.ly) is inside the half-open box, a ray from it leaves the box once and never comes back. So an edge that lies wholly outside the box adds nothing new. That holds once the edge is farther out than raster_reach, the distance a filled shadow can reach back. I want a per-cell test that runs before the loop. It compares the cell's world rectangle, taken from grid.x0 + cx*cell and grid.y0 + cy*cell, with the box grown by raster_reach on each side, using right-1 and bottom-1 because the box edges are exclusive. If the light is not inside the box, nothing is skipped.

I test whole cells, not single edges, so a skipped cell costs no list walk at all. Edges that span several cells are still reached through any cell that is not skipped. Tests should compare coverage with and without the skip: the light just inside a box border, an edge just within raster_reach of the border, and the light outside the box.